The scroll bar code prefixes nearly every member access and member call with `this->`. Sibling classes are being moved to plain unqualified member names, so this code now reads differently from its neighbours and is noisier than it needs to be. Long initialisers wrap awkwardly because of the extra prefixes. I'd like the scroll bar implementation brought in line with the unqualified style, with nothing else changing. Property get/set, skin application, mouse handling, fading and drawing must behave exactly as they do today. The point is consistency and easier review of later functional changes.

The ScrollBar implementation reaches everything through `this->`. That covers the property fields `skin`, `gridSize`, `useFading`, `heightHide` and `useStretchedSlider`, and the button slots such as `buttonSlider` and `skinButtonSlider`. It also covers `fadeTimer`, `grabOffset`, the inherited `parent` and `dataset`, and calls like `_getContainer`, `_linkContainer`, `_applySkin`, `_updateBar` and `getDerivedColor`. The same cleanup is going into ScrollArea and into the other ScrollBar source and header: the inline getters and setters, `scrollBack`, `addScrollValue` and `_updateBar`. This file should match them. No behaviour is wrong. The need is purely stylistic consistency.

Dropping the prefix is only safe if unqualified lookup still finds the member, so I check two things. The first is shadowing. A local or parameter must not share a name with a member it replaces. In `getProperty` and `setProperty` the parameters are `name` and `value`, and no member has either name. `onMouseScroll` takes `x` and `y`. The locals are `container`, `area`, `slider`, `track`, `point`, `button`, `skinned`, `manual`, `links`, `prefix`, `names`, `kinds`, `makers`, `alpha` and `color`, plus the loop variables `kind` and `i`, and none of them collides with a field. The second is dependent bases. If Object were a template base, `parent` and `dataset` would need `this->` to be found. Here ScrollBar is an ordinary class deriving from Object, so plain lookup reaches the inherited members. `getCursorPosition()` is already called unqualified in `onMouseMove`, which suggests the pattern is fine.

Virtual dispatch is the one semantic point worth stating. `setProperty` calls `notifyEvent("SkinChange", nullptr)` and `update` and `_draw` call overridable helpers. An unqualified call to a virtual member function still dispatches through the object's dynamic type; only a qualified call such as `Object::notifyEvent` suppresses it. So the explicit base calls stay qualified as they are. The unqualified ones behave exactly as `this->` did, including `_checkAreaSize`, which the header declares virtual.

I could also have gone the other way and added `this->` everywhere else for uniformity. But the direction the codebase is taking is plainly towards unqualified names, and a mixed result is the worst outcome. With the prefixes gone, some initialisers fit better. The pointer tables in `_manual` and `_skinned` can be reflowed. So can the `names` table of skin image names in `_applySkin`, which collapses to one row per button kind without changing the order of any entry. I check that `getSkinNameBackground` still fills all three columns of the first row, and that the Normal/Hover/Pushed order is kept for the slider, forward and backward rows.

Nothing outside the class needs to change, since no signatures move. The header's inline accessors get the same treatment in step, so declarations and definitions read alike. The string built for `_checkDataset` still concatenates the literal, `skin` and the closing quote in the same order, so its message text is unchanged. The comment about linking a skinned button before attaching it stays where it is.

For verification, the build is the main check. A shadowing mistake would either fail to compile or, worse, silently bind to a local. So I'd rely on existing tests plus a few targeted ones. A property round trip for each of the five names should return the stored value, with `use_fading`, `height_hide` and `use_stretched_slider` reported as 1/0. Setting `skin` to a non-empty name should create the skinned buttons and hide any whose manual counterpart is set. Setting it back to empty should remove and delete them. Fading should still count `fadeTimer` down only when unskinned and attached to an area.